When a port is exposed over TCP, the client cannot take back bytes it has already sent. A program pasting or streaming into the module overruns it when the module sends XOFF. Users need a TCP port option that honours the module's XON/XOFF flow control, the way a serial device server set to software flow control does. The option is spelled "tcp:PORT,xonxoff".

Today a port spec is "none", "stdio", "pty", "pty:PATH" or "tcp:PORT". parsePortSpec accepts "tcp:" followed by a number only if strtol consumes the rest of the string and the value is above 0 and below 65536. TcpEndpoint just forwards bytes. Once a client has written data, nothing stops it reaching the module after the module sends XOFF. I'll add an `xonXoff` flag to PortSpec. The parser will accept a trailing ",xonxoff" after the port number, checked with strcmp on what strtol left over. The error text and the --port0 help both name the new form, and the --port1 help refers to --port0.

TcpEndpoint takes the flag. On accepting a client it calls sim::uart::setHostXonXoff(port_, xonXoff_). On disconnect it resets that to false, so a line stopped by XOFF doesn't carry over to the next client. The startup message notes "with XON/XOFF". Tests should pin down that parsing accepts "tcp:N,xonxoff", rejects other suffixes, and keeps the port range check.